The riser diagram's tiled print pages are only checked today for which labels their text holds. Nothing checks where those words sit on the page or how large they come out. A long loop owner's name can be cut at a page's edge, or a label can be shrunk until it cannot be read on A4 or A3, and the tests still pass. The tests should read the printed PDF back and fail in three cases: any word lies outside the part of the drawing its page draws, any word stands under about 2 mm high, or pdftotext yields nothing.

The test helpers can already run the poppler tools on a PDF. PdfRawText gives the text and PdfPageSize parses pdfinfo's page size. Neither gives positions, so a test can say that a page holds a label but not whether it is whole on the paper or readable. I want `pdftotext -bbox`, which writes each page's width and height and then one `word` element per word, with xMin, yMin, xMax and yMax in points from the top-left corner. I read it with one alternating regular expression rather than an XML parser. Page tags bump a 1-based page counter and record that page's size. Word tags become a record of page, text, box and page size. The text needs the basic entities unescaped (&lt;, &gt;, &quot;, &amp;), and &amp; must go last. Greek owner names with "&" in them, as the new long-name building has, depend on that.

The smallness check reports each offending word as "page N: text (h mm)". Tests can then compare the list against an empty one and see the culprits when it fails. If pdftotext gives no words at all, the check returns "pdftotext failed" instead of an empty list, so a missing tool can't pass silently. Upright labels need care: a turned word's box is taller than wide, and its letter height is the box's width. I treat a word as turned only when it has at least three characters and its height exceeds 1.2 times its width. Short words like "Β3" aren't reliably taller than wide, so they are left alone. I convert points to millimetres with 25.4/72. The comparison has a tiny epsilon, so a word at exactly the limit passes. The default limit is 2 mm.

The header needs the record struct and the declarations, plus `<algorithm>` in this file. The riser print tests then call these on A4 and A3. They should pin down that the small-word list is empty, and that every word outside the title block falls within its sheet's part mapped to the page, with a half-millimetre slack.